In the Russian program, the system's error texts in recovery messages still come out in whatever the system locale gives, often English. An example is the error shown when a recovery file can't be read or written. These texts should follow the interface language: Russian in the Russian program and English in the English one, like the rest of the window.

Recovery builds two error messages from a failure reason. Written reports the path of a failed program or info file, and Read reports an unreadable .asm file. Both turn the reason into text with QString::fromLocal8Bit(files::ErrorText(reason)). That text comes from the C library in the system locale, not the interface language, so a Russian interface can show English causes and the reverse. ProgramFiles::ShowFileError has the same problem. I want one helper in i_face, SystemErrorText(reason), that gives the cause in the program's language. All three places should call it instead of each decoding ErrorText on its own, so the wording cannot drift between messages. Recovery needs to include ui/i_face.hpp for it. The NotRegularFile special case in ShowFileError stays as it is.

For tests, a missing file should show "Файл или каталог не существует" in the Russian program and "No such file or directory" in the English one, seen at the end of the box text. The recovery paths should probably get a similar check later.